The web front end computes its own BIOS power-on time of day from the local clock, in its own copy of the conversion. The SDL front end probably needs the same thing. The seed that varies the wipes from run to run should come from one shared routine, so that both front ends agree and the conversion is kept in one place.

Right now the web main file has a file-local TimeOfDayTicks in its anonymous namespace. It calls std::time and localtime_r, turns hours, minutes and seconds into seconds since midnight, and scales that to 1573040 ticks a day through a 64-bit intermediate to avoid overflow. main sets config.seed_ticks from it on every restart, so the wipes differ between runs. The SDL side probably wants or already has the same logic, and keeping two copies invites drift. The routine uses nothing web-specific, so I'll have the web main call the existing sdl::TimeOfDayTicks from front/sdl/time_of_day.h. That header and its function probably still need a look to confirm they match the local version.

With that, the local helper and the <ctime> include go, and the comment at the call site stays short. A test of the shared function should check the scaling: midnight gives 0, the last second of the day stays under 1573040, and noon maps to half a day's ticks. The web build also has to link the shared source file.